Merging meshes always builds full topology, normals and incidence lists, even when the merged result is only going to be merged again. Intermediate merges should be able to skip that work while still knowing their boundary vertices, so chained merges stay cheap.

Today MeshData::merge welds the inputs and then, every time, calls buildTopology, computeNormals and markBoundary. When a merged mesh only feeds a later merge, the edges, face incidence and normals are thrown away unused. The welding, though, still depends on MESH_BOUNDARY marks being correct on each input. So I split the welding into a private static weld and keep merge as weld plus the full rebuild. A new mergeRaw does weld and then marks boundary vertices straight from the faces, then sets boundaryValid. I am not building edges just to find the boundary, because that is the cost I want to avoid.

markBoundaryFromFaces has to find sides that no other face shares. I can reuse the pair detection that buildTopology uses, firstSidesOfPairs, which replaces the old key map. reserveIncidence becomes the place where buildTopology presizes the vertex lists. Edge cases I want covered: empty meshes, and null inputs, which weld should still skip. A test should pin down that mergeRaw gives the same boundary marks as merge and that chained raw merges still weld.